The stage redraws and presents a full frame every tick, even when nothing on screen has changed. That wastes CPU and GPU time, and with the software renderer it pushes whole-frame bytes for no reason. A still stage should present one picture and then stop. After that, every real visible change should bring exactly one new picture. This includes moves, fades, hiding, rotation, blend mode, new surfaces, flips and overlays.

In CDisplayObject, the templated Change helper writes a field and ORs dirty bits only when the value really differs. SetAlpha and SetVisible, though, are inline assignments in the header that raise nothing, since there is nothing to recompute. SetLayerMode sets DIRTY_COLOR_KEY only when switching into MODE_COLOR_KEY, and it always assigns. None of these setters tells the stage that the picture changed. The stage is about to skip Render when nothing has changed, so every setter that affects what is drawn must report it. I'll have Change raise a global change signal after the equality check, so no-op sets stay quiet. I'll move SetAlpha and SetVisible into the source file and route them through Change with zero dirty bits. That makes them raise the signal without forcing a matrix or shape recompute.

SetLayerMode needs an early return when the mode is unchanged, followed by a raise. Otherwise re-setting the same mode would cause a spurious redraw. Layer surface, mask and color key changes, page commits, intermediate renders and transition state have to raise the signal too.

The test should check two things. First, a still scene presents once and HasChanged is false afterwards. Second, each kind of change yields exactly one present.